The window's controls still go by their old generic form names, such as Combo1, Text1–Text3, HScroll3 and graf. A test that reads one of them says nothing about which control it drives. The controls should be reachable under names that tell what each one is: the collector type list, the η0/a1/a2 boxes, the irradiance slider and the chart. The tests that drive them should read that way too.

This test helper types a collector's coefficients into the window. Today, enter() sets the list index through controls.Combo1 and fills Text1, Text2 and Text3 in turn. After each box it moves focus to controls.graf, because leaving a box is what checks the entry. ScrollEvents reaches the irradiance slider as HScroll3 and installs its event counter on graf. These names come from the Controls struct in the window header. That struct is going away in favour of a Controls type built from the control table, with descriptive member names: collectorType, eta0Box, a1Box, a2Box, irradianceSlider and chart. So this file stops compiling until its references follow.

The fix here is a pure rename. Each reference maps one-for-one and nothing else changes. The setListIndex(Integer{5}) call, the focus-out per box and the processEvents call all stay as they are, and the event filter still goes on and comes off the same chart widget. I could index through the new table rows, as the soak test does with kEntryBoxes. But that picks up the area box too, and this helper only wants the three coefficients in a fixed order, so a plain array of named members reads better. The existing tests should pass unchanged. Their behaviour is the check that the renamed members point at the same widgets as before. The other test files that use Text4, HScroll1, Combo1 or graf need the same treatment.